The console's report and clock dialogs move themselves to the centre of the main window every time they are activated, and each menu handler and dialog restores the arrow cursor and erases the progress text by hand before a box. The dialogs should keep the place they are given, and every box should do that clean-up itself, so none is missed or repeated.

Today TConsoleDialog::CenterOnMainWindow computes main Left plus half the width difference, Top alike, and it is called at the start of FormActivate in every report and clock dialog. Because it runs on activation rather than only on first show, a dialog probably jumps back to the centre when it regains focus after being moved. The shared header also declares ClockMemoryIntact, which sets the arrow cursor, reports the erased CMOS and clears the progress text. I drop CenterOnMainWindow and its calls, and probably leave placement to the dialog's parent.

The cursor and progress clean-up now belongs to the boxes themselves: ErrorBox, InfoBox and QuestionBox are meant to run ClearForBox first. So the SetArrowCursor in ShowDriverError goes, and so do the scattered SetArrowCursor and ClearProgressText calls in the clock handlers, all but the SetArrowCursor right after the clock is read. ClockMemoryIntact leaves this header, and Przestawianiezegara1Click calls CmosIntactForAction instead; where that is defined still needs a look. A test should pin down that each box shows the arrow cursor with the progress text empty, and that a moved dialog is not re-centred on activation.